Each choke design keeps whole copies of its wire records: the one the DC-bias tab picks and the one actually wound. A design should refer to the catalogue's wire by its position instead, so the catalogue stays the only source of wire data.

Today Design carries designWire and wire as std::optional<core::WireRecord>. SuchDraht fills the first and LayeredWire the second, and both return copies. Consumers such as PrintTable and the advisor tests read dText and d_mm from those copies. I want an int index into cat.wires instead, with -1 meaning none. That keeps Design small, and callers look the record up in the same catalogue they already hold. I keep SuchDraht unchanged rather than rewriting its choice. A new DesignWire helper wraps it and maps the returned record back to an index. Because SuchDraht takes the first of equal diameters in stored order, I search for the first wire with the same d_mm that also satisfies the winding-area condition. LayeredWire loops over indices directly and keeps the first of equal thicknesses.

Every reader of d.wire and d.designWire must switch to a >= 0 check and an indexed lookup with a size_t cast. That covers FillFactor, CopperResistance, GetFr, the CLI table and the tests. The tests should confirm that the wire the tab shows still matches t1d on every sample pair, and that the by-hand losses case still picks the 0.2 mm wire.